When a computer colour plays at strong strength, the search for its move runs before the hand's tour of the legal squares starts. Nothing happens on screen while it runs, and a headless host serves none of its connections during a chain of such moves. Under sanitizer builds the other peers even take the host for lost, which is why a network test is skipped there. The search should run while the tour plays, and the game should wait only for whatever time the search still needs after the tour. The square chosen must stay the same, and the tour must look the same as before.

Today COM置場所取得 settles the square before the tour. It takes a carried square, waiting through awaitCarriedSquare if none is queued, or it runs strong::chooseSquare on s.board when the strength is Strong. Then it tells carriedSquareChosen and only after that walks the hand over the legal squares. All of the search time lands before the tour, on the calling thread, with no event loop running. The tour's pauses are time the search could use instead.

I plan to start the search with std::async on a copy of the board as soon as the function is entered, but only when no square is carried and awaitCarriedSquare is unset. A window that plays a host's game must not search on its own. I move the settling into a new helper, carriedOrSearchedSquare, which runs after the tour. If the future is valid and awaitSearch is set, it checks readiness with a zero wait_for. If the search is still running and awaitSearch is set, it hands a done-test to awaitSearch, then returns get(). Otherwise it falls back to the old path of carried square, awaitCarriedSquare, or a fresh search. That path runs when a carried square was queued on entry, and when the strength is Strong but a host's game is awaited. carriedSquareChosen now fires after the tour, so the header comment needs updating. The search's result does not depend on timing, so the game stays the same. I keep the future local so that leaving the function always joins the search.

Outside this file, the window's awaitSearch should pump events without user input, through a pauseUntil polling on a timer. The host's script runner should keep serving connections through net::runUntil, with a timer to wake the loop. Once that works, the sanitizer skip on the host's strong-computer network test can go, and the test should show every window still receiving the strong computer's moves.